Cleanup at hang-up has two problems. First, a hang-up whose connection has not ended by the end of its wait is logged and reported as a plain success. Second, the lookup of the open connection takes whichever connection is listed first, which may belong to another program such as a PPPoE link or an office VPN. Hang-up should report honestly whether the connection actually ended. The lookup should find only our own entry's connection, matching names without regard to case, and should log when the connections cannot be listed.

Today `RasDialer::getConnection()` calls `enumConnections` and, if that succeeds and returns any connections, records `conns.front()` as the current connection. The caller in the hang-up path then checks whether the name equals `conn_.entryName` exactly. When another program's connection is listed first, ours is never found, so it is never hung up before the phonebook entry is deleted. A failed enumeration also returns false without a word in the log. I'll give `getConnection` the entry name and have it scan every listed connection. It skips handles of 0 and matches names with `sameEntryName`, the case-insensitive comparison that moves into the shared header so that left-dial-up cleanup uses the same rule. When enumeration fails, it logs the `describe`d error.

`disconnectEx` logs "hung up" whatever happened. The RAS layer is gaining a `StillUp` result for the case where the hang-up call was accepted but the wait ended before the system forgot the handle, so here I'll log a warning that includes `waitMs` instead. The caller should forget the recorded dial-up only when `disconnectEx` returns ok, which means a connection still up stays recorded for the next start. Tests should pin a few cases: an entry listed after a foreign connection is found, a match is found despite different letter case, a zero handle is skipped, an empty list returns false with the current connection fields cleared, and a `StillUp` result does not log "hung up".